The game always starts on the default house found beside the executable. There is no way to open another house file at launch, and `tarvoplim --help` and `--version` do nothing useful. Worse, they try to bring up a window, so they fail where there is no display.

I want `tarvoplim FILE.hou` to open that house. If the file cannot be read, the game should report the problem and fall back to the default house. `--help` and `--version` should print to stdout and exit. Unknown options or a second file should be refused with a usage message.

Today `main` builds the `QApplication` first and then constructs `FRMain` with only the application directory. `FRMain` reads `default.hou` from that folder. The arguments are handed only to `QApplication`, so the program has no notion of a house file, help or version of its own. Any such request would need a display before it could be answered.

I parse the arguments before the application object exists, using a small pure parser in `launch/command_line.h`. That way `--help` and `--version` print and return 0 without touching Qt. A usage error prints the problem and the usage text to stderr and returns 2. Keeping the parser free of Qt means it can be unit tested on plain string vectors. I also take the version strings from the same `TARVO_VERSION_*` macros that `main` already uses for `setApplicationVersion`.

Several edge cases need fixed rules. `--help` wins over `--version` whatever the order. A lone "-" counts as a file name, not an option. Two files, or any unknown dash option, are refused. The chosen house path goes into `FRMain::Options` through `QFile::decodeName`, so non-ASCII names survive. In `FRMain`, a named house that fails to read records its problem and then falls back to the default. If the default also fails, both messages are joined.

The existing test helper uses `Options` with positional braces, so it must gain the new `houseFile` slot.

Tests should pin down these parse outcomes, including a path with spaces. They should also check that a missing named house shows its name in the warning and leaves the default house loaded.